Many photoplot files from layout tools carry header statements that place the image: mirror (%MI), scale factor (%SF), offset (%OF), image rotation (%IR) and axis select (%AS). Some also mark the image as negative, with %IPNEG or the attribute .FilePolarity,Negative. The reader does not honour any of these today, so such a file converts to copper in the wrong place, size or orientation, or with copper and clearance swapped. The reader should place every object as these statements ask. It should also mark a negative image so that the copper comes out as what the drawn objects leave uncovered.

Right now `attribute` returns as soon as it finds no "TF.FileFunction," in the string, so a FilePolarity attribute is never looked at. `statement` has no branch for %IP, %MI, %SF, %OF, %IR or %AS, and I still need to check what happens to them today. `set_x` and `set_y` just store the value. `end_contour` fills the contour exactly as written. `finish` works out `outline` but keeps no box for the frame and has no notion of a negative image. As a result, a file with a header like "%MIA1B0*%" or "%IR90*%" comes out unmirrored and unrotated, and a negative image comes out with its clearances read as copper.

I want one transform that lives in `PlotState`. It should apply mirror, scale, offset, rotation and axis select in a fixed order, whatever order the statements come in. At its identity it should skip every step, so ordinary files keep their values bit for bit. The current and previous points stay in the file's own coordinates, and only the rectangles, extremes and leading strokes are placed on the device. I could instead rewrite each coordinate as it is read, which the set_x/set_y path invites. That would not work for two reasons. Apertures and step and repeat distances must turn with a rotation but must not be mirrored or scaled. And arc centres and incremental moves are relative to points in the file's own coordinates. So `set_x`/`set_y` will return the placed value, and the reader fails if the transform pushes it past finite range, just as it already does for the raw coordinate.

Regions need their own step. The region filler cuts a contour into horizontal slabs, so after a 90° turn the slabs would stand on end. I will therefore place every contour point on the device first and fill it there, failing if any point stops being finite. `add_region_rectangle` then takes rectangles that are already placed.

Parsing has its own edge cases. The A and B parts are each optional, and a part that is left out means no mirror, a scale of 1 or an offset of 0. MI values must be exactly 0 or 1. A scale must be finite and greater than zero. IR must be a multiple of 90, and a negative value is folded into 0 to 359. AS accepts only AXBY and AYBX. Offsets are in the file's units, so I convert them with `millimetres_` as it stands when the statement is read, using kInchFactor for inches. Polarity comes from two places, %IPNEG/%IPPOS and the FilePolarity attribute, which also turns up in "G04 #@! " comments. I keep a separate flag for each, so a later "Positive" clears only the attribute's own flag, and the image counts as negative if either flag is set.

The inversion itself belongs in the board builder, not the reader. `finish` sets `plot.negative`, and when there is an outline it also fills `plot.frame` from the ends of the leading strokes. The builder will invert the cell map, limited to the frame when there is one. It will also add the frame as a clear first active rectangle, so that its edges become grid lines. `Photoplot`, `PlotState` and the report all gain the matching fields, and `current_extent` has to return an aperture extent turned with the image.

Tests should check these cases:
- A file with identity parameters gives exactly the same rectangles as before.
- MI, SF and OF each move a flash where expected, including an offset given in inches.
- IR90 turns a non-square aperture and a region correctly.
- AYBX swaps the axes.
- IR45, SF0 and a bad AS value are refused.
- A huge scale that overflows a coordinate fails.
- %IPNEG and the FilePolarity attribute both invert the copper, with an outline frame and without one.